The autostart listing reports the BootExecute entry, usually "autocheck autochk *", as starting C:\Windows\system32\autocheck.exe. That file does not exist. Windows runs autochk.exe, and "autocheck" is only a keyword the session manager reads. Administrators reviewing boot-time programs need the real image shown.

The multi-string reader in the autostart code currently passes each BootExecute item straight to AddValue. Launch resolution then takes the first word, "autocheck", as the program and places it in the system folder. That is why the listing test expects autocheck.exe. The session manager treats "autocheck" as a separate leading word and runs what follows it. So the reader should cut the launch text, drop a leading "autocheck " (case-insensitive, and only when something follows), and resolve the image from the rest. The launch string the user sees stays as written.

I am putting this in the reader rather than in launch resolution, because the keyword only means something for the session manager's values. The launch-image test should then check "autochk *" against autochk.exe instead of encoding the old behaviour. The listing test's BootExecute row should expect C:\Windows\system32\autochk.exe.